When a path or argument placed in a desktop entry's Exec line contains a newline or carriage return, the quoted value breaks the entry: the raw line break ends the line and starts a new key. Such arguments should round-trip as one intact quoted value.

Today quoteExecArgument walks the argument and doubles '%'. It marks characters such as space, tab, newline and the shell metacharacters as needing quotes. Then it doubles every backslash, because the desktop entry format reads its own escapes before the Exec quoting is applied. A newline ends up inside the quotes literally. The entry file is line-based, so that byte cuts the value short and whatever follows is parsed as a fresh line. A carriage return is not even in the list of characters that force quoting.

I add '\r' to the quoting cases. After the backslash doubling, I replace '\n' and '\r' with the format's own escapes, "\\n" and "\\r". The order matters: if I escaped them first, the doubling step would turn the new backslash into two and the escape would be lost. A test row should pin this down with "/opt/a\nb\rc", which must yield a quoted string with single-backslash n and r escapes.